Start-up is slower than it needs to be. The plan controller builds the reading page, the plan manager page and the new-plan dialog as soon as it is constructed, even if the user never opens a reading plan. These should be created only when they are first needed, so the window appears quickly. Everything should behave the same once they are opened.

Right now the PlanController constructor creates a ReadingPage, a PlanManagerPage and, unless one is passed in, a NewPlanDialog, all parented to the window. It also assigns preferences to the passage view and wires the page's catch-up, undo, mark-read and plan-manager buttons. The readingPage() and planManager() accessors just return members that are already set. The main window is also moving to creating pages in ensurePage, so the controller should only make each page when it is first asked for. I will turn the accessors into non-const getters that create the page on first call. Each page is made hidden, as a child of a stored window_ pointer, and the reading page's signals are connected at that point. The members default to nullptr, and a newPlanDialog() helper makes the dialog when it is first used.

The catch is that code which updates the manager, such as selecting a plan, can run before the manager exists. It must not create the page just to record which plan is selected. So I will add managerPlan_ for the manager to pick up when it is made, and add managedPlan() to report the plan it shows or will show, or -1 when there are none. Every internal use of readingPage_ and planManager_ needs checking for null, and the tests should now reach the page through test::ReadingControls. Tests should pin down two things. Constructing the controller creates neither page. A manager opened after plan changes shows the right plan.